The heat-mode code constants (kModeSteady, kModeCustom and the rest) use a k-prefixed camel-case style. Other shared constants such as HEAT_MODES are upper snake case. The mode constants should follow the same naming so the profiles code reads consistently wherever the modes are used.

In the profiles namespace, six inline constexpr ints carry the rig's mode codes (161, 177, 193, 209, 225, 241). They are named kModeSteady through kModeCustom. The HEAT_MODES table right beside them is upper snake case, so one header mixes two conventions. I'll rename them to MODE_STEADY, MODE_ASCENT, MODE_DESCENT, MODE_VALLEY, MODE_HILL and MODE_CUSTOM. The values and the share-index order stay exactly as they are. This is a pure rename, with no aliases kept for the old names, so every caller has to move at once. That means the HEAT_MODES rows, the fallback in modeCodeOfShareIndex, curveOf's custom check, and the setTemperature refusals.

The tests move too. These are the heat-mode tests here, the executor test checking MODE_HILL, and the profile-writer tests, where I also rename the local kCurve to CURVE for the same style. Behaviour doesn't change, so the existing assertions are the check. An out-of-range share index still falls back to steady, effectiveMode still prefers the reported mode, and custom still gates curve writes. I still need to search the project for any remaining kMode references, since the build only catches the ones it compiles.